Today a target list the loader rejects ends the whole process inside start-up, so a driver or test cannot see why the list failed and react to it. The run is also fixed: one hard-coded seed, passes counted only by the caller, and no way to pick up an interrupted run. Callers need a start-up that hands a refused list back to them, and a run whose seed, length and resumption are set by the run's own settings.

Right now start_up(list_path) calls init_valid, and a bad list takes the process down with it. begin_search seeds the generator from a constant (0x33AD6 shifted, plus 1, plus 29) and opens the output with those numbers, and the parallel search takes a pass count as an argument. I am splitting start-up in two. prepare_search takes the path, returns the loader's load_outcome and leaves the phase lines on standard output. The thin start_up keeps "sb2.txt" and turns a failed outcome into fatal with the loader's message and status. That way existing callers behave as before, and tests can feed in bad lists. The header has to include the quikfnd3 header for load_outcome.

begin_search, begin_pass and end_run move to the run-control header, because they depend on run_settings, checkpoints and resumption rather than on a single pass. So the comment here only points to them. search_bounded now also stops when the run's passes end. A test should check that a malformed list returns failed with the loader's message and that the cut-depth flags stay untouched. It should also check that a resumed run starts from the checkpoint's pass and counters.